After a year update, the new period's 期首現金残高 and 期首預金残高 should match what the setup window shows for the same chart of accounts. Today the year update works these figures out separately, so the two can disagree, for example when the chart has more than one account named "現金". Both places should use one rule so the two cannot drift apart.

Today SetOpeningCash runs two SQL queries against Q_勘定科目コード表. The first takes the 期首残高 of a "現金" row chosen by ORDER BY sort1 DESC, sort2 DESC, sort3 DESC, 勘定科目コード DESC LIMIT 1. The second sums the class with SQL total(). Form31::RecalcOpeningCash walks a recordset on the same query in the recordset's own order. It keeps the last row named "現金" and adds up 現金預金 in int64. "Last" therefore means two different things unless the recordset's order matches that descending sort, which is probably not guaranteed. total() also returns a floating-point value, which is then read back with Int64(). So the year update only copies the setup window's rule; it does not share it.

I'll move the setup window's loop into one shared function next to the other period-file helpers. It returns cash and deposits, with deposits being the class sum minus cash. RecalcOpeningCash and SetOpeningCash both call it. In the year update I open a snapshot of the query. The FitsAmountColumn check on deposits and its YearUpdateError stay. The window's total field becomes cash + deposits, which equals the old sum. A shared SQL version is possible, but the window already holds a live recordset, so I'll keep the loop. Edge cases: with no "現金" row, cash is 0. With an empty chart, both figures are 0. If "現金" sits outside 現金預金, deposits go negative, as they did before. A test should build a chart with two "現金" rows, where recordset order and the descending sort pick different rows, and check that the year-updated settings match the window's figures.